When something fails to start, such as a taken port for the crew server or relay, a missing Avahi daemon, or a read-only settings folder, the show keeps running but the operator is never told. The editor should report each failure once, so nobody is left guessing why slaves or phones cannot connect.

Today the editor's timerCallback only sets the mobile URL label when the URL is non-empty. If the server could not bind, the label silently keeps its old text. updateSyncStatus in master mode always prints the address and port line, even when the relay never listened. The processor probably already collects start failures, and the server and relay probably expose getStartFailure. The editor just never reads them. For the header I add a StartFailureWatch member and a tick counter, startFailureAgeTicks, next to addressAgeTicks. The watch keeps the last reported set and hands back a line only when the set changes, which fits the note "told once per change".

I check roughly every 30 ticks rather than on every frame, because the status line should not be overwritten constantly. In master mode the relay failure replaces the sync line in red, instead of showing a port that is not really open. A test should pin down that the watch returns nothing when there are no failures, returns a line once for a new failure, and returns nothing for the same failures after that.